The oldest prepared-report files store each page as one enhanced metafile. Our test fixtures can only build such a file with a single page holding an empty metafile that has just a header and an end record. Because of that, nothing tests whether text, fonts, colours and lines in those pages are read and played back. The metafile player is learning to draw text, and tests and fuzz seeds need realistic old-layout files to exercise it. These files should allow several pages, each holding real lines of text in a chosen font, and optionally one record the player does not handle.

Today PicturePagesFile writes the virtual printer name, the other printer text and a NUL byte. It then writes a page count fixed at 1 and one entry. That entry is a zero int32, a u16 of 9, the 2100 by 2970 size, two bytes, and the bytes of TinyMetafile. EndEntry closes it from the saved start position. The only payload is TinyMetafile, which holds just a header and an EOF. No test of the old layout can check text, and the player is gaining EXTTEXTOUTW, font creation and clipping, so the fixtures need to produce them.

I'll let PicturePagesFile take a vector of metafiles. It writes the real count and loops over the same per-page entry layout, keeping the 9, 2100, 2970 and flag bytes. With a default empty vector it falls back to one TinyMetafile page. Existing callers and fuzz seeds that call it with no arguments then get the same bytes as before. The header comment needs to say so. The header also needs <vector> and <cstdint>, and this file needs <initializer_list> for a small helper.

I considered adding a second function for multi-page files. Keeping one entry point with a default argument is simpler, though, and it leaves only one copy of the page-entry layout to keep right.

Next, PageMetafile builds an A4 page at 96 dpi. It writes an 88-byte EMR_HEADER padded with zeros, with bounds 0,0,793,1122 in device pixels and a frame of 21000 by 29700 hundredths of a millimetre. It leaves the file size and record count at zero, which I assume the reader does not check. That is worth confirming against ReadRecords. Then come an EXTCREATEFONTINDIRECTW at index 1 for Arial at height -16, SELECTOBJECT 1 and SETTEXTCOLOR navy. Each line becomes an EXTTEXTOUTW at x 96, starting at y 96 and stepping 30 per line. The string offset is 76, right after the fixed part. The text is padded to four bytes, so an odd character count gets a trailing zero unit. After the lines come a MOVETOEX/LINETO under them, then EOF. A small EmfWords helper writes type, size and words for the simple records.

To widen text to UTF-16 I just zero-extend each byte. That matches Windows-1252 only for characters whose code point is the same in Unicode, so I'll say so in a comment and note in the header that the text is Windows-1252. Callers should avoid the 0x80–0x9F range.

The optional extraRecord writes an empty record of a given type with four zero words before EOF. A test can use it to make a page the player cannot play, for example a bitmap record like type 81. That covers the fallback path for unplayable pages inside an otherwise valid old file. Edge cases to keep in mind: an empty lines vector still yields a valid metafile with just the font, colour and one rule at y 96, and record sizes must stay multiples of four, which the padding ensures.

Tests using these should pin down several things. A two-page old file loads two pages. Each page's text lines come back as drawings at the expected positions, with the Arial font and navy colour. A page carrying an unknown extra record is reported as not playable. The no-argument PicturePagesFile should still produce the exact bytes it did before.